Mail sent through our SMTP client gets refused or garbled by stricter receiving servers. A body line longer than servers accept makes them reject the whole message. A long subject, or a long non-ASCII one, turns into one oversized header line. Many recipients all land on one To line. There is no Message-ID, which some servers demand before they take a message. Messages should be accepted by a server as strict as common mail servers, and a mail reader should decode the subject, body and recipients back to exactly what was sent.

Today `messageContent` writes the headers and body with almost no regard for line length. `headerText` passes ASCII text through as it is. It wraps anything else in a single `=?UTF-8?B?...?=` word covering the whole UTF-8 text, so a long subject makes one word far past 75 characters and one header line of any length. The To header is `to.join(", ")` on one line. Body lines go out as their UTF-8 bytes, with only dot-stuffing. The Content-Type is us-ascii or utf-8 with 8bit. The header set has From, To, Subject, Date, X-Mailer and Mime-Version, and no Message-ID.

Servers refuse a line over 998 octets, CR LF not counted, and the body is the easiest place to hit that. I want to change the encoding only when it is needed. If any body line's UTF-8 exceeds 998 octets, the body goes as quoted-printable. Otherwise it stays as now: plain us-ascii, or 8bit for UTF-8. I could base64 the whole body instead, but quoted-printable keeps ordinary text readable in the raw data, and a reader rejoins the soft breaks exactly. The quoted-printable writer has some details to get right. Lines stay within 76 characters, soft `=` included, and an `=XX` escape is never split across a break. The final piece of a line may use the column a soft break would otherwise need. `=` and anything outside 33–126 other than a space or tab are escaped, and so are a space or tab at the very end of a line, since trailing whitespace can be lost on the way. A dot that opens an output line, including one after a soft break, is escaped too, so no line needs the transport's dot doubling. The dot-stuffing check stays in the body loop anyway.

For headers I split the UTF-8 into words of 39 octets. That gives 52 base64 characters, so each word is 64 characters, under the 75 limit, and "Subject: " plus the first word stays within 76. The words are joined with CR LF and a space, and a reader drops the whitespace between encoded words. A cut must never fall inside a character, so I back the end off while the octet there is a continuation byte (10xxxxxx). ASCII text stays plain only if the field name, ": " and the text fit in 998 octets. Longer ASCII text also becomes encoded words. From and To become lists of words that fold onto a new line once a line would pass 78 characters. That means the display name (possibly multi-line encoded words) followed by `<address>`, and each recipient with a trailing comma except the last.

A single address could still be too long for one line. RFC 5321 caps a path at 256 octets with its brackets, so `isUsableAddress` now refuses addresses over 254 UTF-8 octets. Such an address would be refused by the server anyway.

The Message-ID is built from the UTC time to the millisecond, the process id and a 64-bit random number in hex, then "@" and the local host name. The host name is filtered to letters, digits, hyphens and single inner dots, with trailing dots dropped and "localhost" used if nothing remains. That needs QCoreApplication, QRandomGenerator and `<cctype>`.

The test sink has to become as strict as those servers. It should refuse lines over 998 octets and messages missing Date or Message-ID. It should also report each message's refusal and what Python's mail library decodes, plus its raw lines and encoded words. A parameterized test should pin down several cases. A 1200-character line containing `=`, a leading dot and a trailing space must go quoted-printable. A line of exactly 998 octets must stay unencoded. A subject of four-octet characters, where 39 octets ends inside the tenth character, must split cleanly. Across all rows, every raw line must be at most 998 octets, and every encoded word at most 75 characters and valid UTF-8. The decoded subject, body lines and recipients must equal what was sent.